Decoding the text of a large message part is heavier than it needs to be. The whole body is first undone from base64 or quoted-printable into one buffer, then turned into text, then copied again to fix line breaks. For common charsets (UTF-8, ISO-8859-1, US-ASCII, or none given), reading should take a single pass while giving exactly the same text and failing on exactly the same bad input. Separately, the listed size of an attachment should be knowable without building its decoded bytes, and must match what forwarding it would carry.

Today `MimeTextReader::decodeStandard` runs `decodeBase64Strict` or `decodeQuotedPrintableStrict` over the full body when the part is encoded. It then decodes the resulting bytes by charset: `decodeUtf8OrLatin1` for an unencoded body with no charset, strict UTF-8 for an encoded one with no charset, and otherwise whatever `Charset::lookup` finds. Finally it passes the string through `normaliseLineBreaks`. For a large body that means a decoded byte copy, a QString, and then probably one more QString, all alive together.

For the no-charset case and for UTF-8, Latin-1 and ASCII, I will send the body to a one-pass reader that undoes the transfer encoding, decodes the charset and folds CRLF in pieces. The unknown transfer encoding maps to identity, as it does now, and the UTF-8-or-Latin-1 fallback still applies only to unencoded bodies with no charset. `Charset` needs `isUtf8`, `isLatin1` and `isAscii` so I can pick the path. Every other charset keeps the whole-body path, including the lenient UTF-8 fallback for unknown names. Those converters are probably not built to take input in pieces, and the common charsets are where the size matters. The risk is drift from the strict decoders, so the one-pass reader has to raise `FormatError` exactly where they would.

The hard cases are state that crosses a piece boundary: a CR whose LF is in the next piece, a split UTF-8 sequence, a base64 group cut in two, and a very long quoted-printable line. A byte order mark in the middle of the body must stay in the text. A test should build bodies that put each of these across the 64 KiB seams and compare the result with whole-body decoding. The fuzzer should make the same comparison for the UTF-8, UTF-8-or-Latin-1 and Latin-1 modes. I am also adding `contentSize`, which returns the decoded size from `decodedTransferSize` without making the bytes. Tests and the fuzzer should require it to equal the size of the lenient `contentBytes`, for base64 inputs strict or lenient.